Adding a new row to the training-record list (培训记录) now goes through the "选择培训课程" course picker, and a row is only meant to exist once a course has been chosen. The record-rules tests still append training records as if no course were needed, so the empty-attendee check and the empty-list status check no longer test the intended behaviour. Bring these tests in line with the course-first flow.

In the table-driven required-value test, pxjl1 is handled like every other dataset: it appends a row, leaves 受培训人姓名 empty, and expects "姓名不能为空!" on post. With the course-first rule, that generic loop cannot supply a course, so the training case does not fit there. I am taking it out of the table and leaving a note that the attendee check lives in TrainingRecordRulesCanBeSwitchedOff. That test already expects the picker window after append. There I register a handler on "选择培训课程" that sets tdm.CoursePicked, set tdm.editorOpen.pxjl, and then explicitly clear 受培训人姓名 before posting. Picking a course may fill that field, so clearing it keeps the expected message exactly "姓名不能为空!".

TrainingListsWriteNoStatusForAnEmptyResult also appends on pxjl1 to check that a move writes "-1/0" even on the empty list. It needs the same picker handler and editorOpen.pxjl setup, probably so that the append goes ahead and is not abandoned. The expected status strings stay unchanged, so the tests still pin down that a move writes status on an empty list while the course requirement is satisfied.